The sender benchmark has two copies of the same timed send loop: one for the library link and one for the raw-socket baseline. Each copy builds the record, numbers events from zero, times acknowledged sends, stops at the first failure and writes the report. Any later fix to one copy can silently miss the other, and then the baseline no longer measures under the same conditions as the library. I want both senders to run one shared loop, so that only the way a record goes out differs between them. The reported numbers and exit codes must stay the same.

Right now `lib_send` and `raw_send` each build a 2010 event record with `tvt::build_record`, point `head` at its header, and loop `a.count` times. On each pass they set `event_number` to the loop index, gather into two iovecs, take `t0`, send, and push a latency sample when `a.ack` is set. On failure they bump `r.errors` and break. After the loop they add `t_end` and the latency percentiles through `add_latency`, then call `r.finish()`. The two copies differ in only two places. The send step is `link.SendEvent` with the ACK or NOACK flag in one and hand-written `writev_all`/`read_exact` framing in the other. And only the library path reports a status message naming the failing record.

Because the benchmark compares these two paths, any drift between the loops skews the result. Examples would be a different place to take the timestamp, a sample pushed under a different condition, or extra work inside the timed window. I will pull the loop into one function that takes the send step as a callable. The callable gets the iovec array, the entry count from `gather`, and the record index, and returns whether the send succeeded. Each role keeps only its own setup and teardown: connect and `SocketRelease` for the link, socket setup, `no_delay` and `close` for the raw path.

I could pass the step as a `std::function` or a plain function pointer with a context argument. Both would put an indirect call inside the region timed by `t0`. That is a small cost, but it falls on the exact thing being measured. A template parameter taking the lambda by forwarding reference lets the compiler inline the step, so the timed region holds no indirect call. The helper returns `r.errors == 0`, and each role turns that into the 0/1 exit code it already returned.

Some behaviour has to stay exactly as it is. The latency sample is pushed before the success check, so a failed acknowledged send still adds one sample, and both old copies did this. The raw path in ack mode writes the first iovec, reads an `int32_t` answer that must be zero, then writes the second iovec. In no-ack mode it writes both iovecs at once. It ignores the count from `gather` and the index, as it did before. The library path keeps its `report_status` message with the record number, so it needs the index passed through. `st` is captured by reference and assigned inside the lambda. `r.finish()` still runs before the link is released or the socket is closed, which keeps the old order.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. Whoever runs the sender and reads its report still needs a quick look to confirm it sees the same keys in the same order. These are `t_start`, `t_end` and the latency keys such as `lat_p99`. The new comment above the helper should state the contract of the callable, so a third sender can be added later without reading the loop.

A test should pin down several things for both roles in both ack modes. The report keys and exit code should be unchanged on a clean run. Event numbers should arrive in order starting at zero. A forced failure partway through should stop the loop with errors counted and exit 1. In ack mode the number of latency samples should equal the number of sends attempted.